The benchmark compares the core's exchange against orvel-sim with a bare request/answer round trip through a minimal UDP echo, but the two sides do not run under the same conditions. The sim is a separate process, while the echo answers from a thread inside the benchmark itself. The echo side therefore avoids the process switches the sim side pays, and the reported ratio overstates what the core costs. The echo should run as a process of its own, started and stopped by the benchmark like the sim, so that the printed ratio compares like with like.

Right now `EchoDevice` is a class that owns a socket and a thread. The thread loops on a blocking `receive_from` and answers each request with "OK" plus the four address bytes copied from offset 6. It counts a resend whenever an address repeats the one before it. The destructor wakes the blocking receive by sending a one-byte datagram. `EchoSeconds` and `CoreOnEchoSeconds` each build a fresh `EchoDevice` on a freshly picked port in every round. Meanwhile orvel-sim is a child process started once. So a round trip to the sim crosses processes, and a round trip to the echo is handled by a thread in the same process. That is a different scheduling path, and it makes the echo look cheaper than a fair baseline.

My fix is to run the echo as a child process too. The benchmark binary already has `argv[0]` and `orvel::bench::ChildProcess`, so the simplest route is to let the same executable act as the echo when it is started as `orvel-bench --echo PORT`. `main` checks for that form first, with exactly three arguments and the first one `--echo`. Only after that does it apply the usual argument validation, so a sim path in `argv[1]` still takes the normal route. The usage message on stderr can stay as it is, since the echo mode is internal. I will document it in the header comment and say there that the benchmark starts it itself. `ServeEcho` becomes a plain function with the same answer logic that loops forever. The child is terminated when the `ChildProcess` object goes away, so the wake-up datagram and the stop flag are no longer needed. With them gone, `<atomic>` can be dropped.

Once the echo is its own process, the benchmark can no longer read a resend counter out of it. I could pipe a count back or have it write a file, but that adds machinery to a throwaway device. Instead I drop the echo resend count. The final line then reports only resends to orvel-sim, which are still derived from `simRequests` minus the expected block count.

A child process also needs a readiness check, or the first measured round may hit a socket that is not bound yet. The sim already gets a wait loop with 5 ms sleeps. For the echo I add `AwaitEcho`. It sets up a `CDeviceSession` on loopback with one lease and sends one single-byte Write. The core resends it until the echo answers, with `limit` set to 10, whose exact meaning I should confirm in `Exchange`. The probe datagram should carry the header up to offset 10, so the echo's `n < 10` check passes. That is worth verifying against the packet layout.

The echo is now started once, on one port picked with `PickPort(random)`. Both `EchoSeconds` and the core-on-echo measurement reuse that port in every round instead of picking new ports each time. Core-on-echo is then just `CoreSeconds(echoPort, image)`, so `CoreOnEchoSeconds` goes away. One edge case is `PickPort` returning the sim's port. I should check whether it guards against reuse. If it doesn't, the child's bind fails, the process exits, and `AwaitEcho` probably ends in an exception from the core after its retries, so the failure is at least visible. Another is that `EchoSeconds` binds its client socket to the tool address on the same port number each round, so the previous round's socket must be closed first. Since it is a local object, it is.

To test this, I run the benchmark with one round and with several. All three times should print and the ratio should be plausible. The sim's output must still verify against the image. No echo processes should be left behind after the benchmark exits, including when it exits through the exception path. Running `orvel-bench --echo PORT` by hand should answer a 10-byte datagram with "OK" and the echoed address.